When the scene registry loads a 3D scene, it tries the binary file first and falls back on the XML form. If the binary file is missing, the log records "Scene file ... is not found!" as an error, even though the fallback is the normal path. That puts false errors in the logs.

The registry should be able to say that a missing file is expected for a load, so the message is logged as information. A truly missing file should still be logged as an error.

Separately, the stub scene's IScene overrides need to match the interface as it now stands.

Scene3D::Create opens the file through the resource file system. If the open returns nothing, it always calls LogError with "Scene file %s is not found!", sets the progress to 0xFFFFFFFF and returns false. The scene has no idea why it was asked to load, so the registry's binary-then-XML probe looks the same as a genuinely missing scene. The log severity is the only thing that is wrong here. The return value and the progress marker are already right.

One option is an extra parameter on Create. However, Create(fileName, asyncRequest, int, int) is the IScene override, and I am removing the older three-argument overload that took an AsyncData**, so I would rather not change the signature again. Instead I'll add a plain member flag on the shared scene base class, m_missingFileExpected, defaulting to false, with SetMissingFileExpected and IsMissingFileExpected accessors. The registry sets it around the binary attempt, probably clearing it afterwards. Create then picks LogInfo or LogError from the flag. The message text stays identical, so only the severity changes.

Because the flag lives on the scene, it persists until someone clears it. I still need to check that the registry resets it before the XML fallback, or a missing XML file would wrongly be logged as information too. With a null fileName the message prints an empty name either way.

The same interface cleanup touches this header. IScene now declares the long AddGrass and the seven-argument SetGrassParams. It also declares SetScreenImage(bool, ITexture*, const float*), the wider CreateCrossTexture and the six-value wave setter and getter. The stub scene's overrides must take those signatures or they stop overriding and the build fails. The stubs keep returning false, nullptr or doing nothing.

A test should cover two cases, both calling Create on a path that does not exist:
- With the flag set, exactly one info-level line is logged, Create returns false and the progress is 0xFFFFFFFF.
- With the flag left at its default, the same line is logged at error level.